The live tool's sizing record names the window's size windowWidth and windowHeight. The renderer also uses those words for its own idea of the window size, which it now reaches through frameSize(). That makes the two easy to mix up when reading the live code. I want the live tool's window size to have its own plain names, with no change in how the tool behaves.

In this file the live tool reads its window size from LIVE.sizing in three places. describeFrameSize prints it in the "in a window of" part of its message. applyFrameSize passes it to setFrameSize, and drawOverlay lays out the overlay with it. Other places use the same two fields: the resize handling in liveFrame, which also calls control->setWindow, plus panelLayout and the scrub mapping in onMotion. The renderer now keeps its window size inside frame-size state, which it reads through frameSize().windowWidth and its own windowWidth() helpers. Keeping the same names in the live tool's Sizing would make "windowWidth" mean two different things. So I am renaming the Sizing members to width and height.

The name is already scoped by sizing, so the shorter names lose nothing. I will change the struct's declaration and every use together, so nothing keeps the old name. The compiler will catch any use I miss. Behaviour should not change at all. A check should confirm three things: the frame-size message prints the same numbers, resizing still reaches setFrameSize and setWindow, and scrubbing still maps x across the window width.